The full record header sample says "points 2: the nominal values" for a single uncovered point. That is ungrammatical. A single point should read "point 2". The reader of reference_uncertainty must still find the uncovered points whether the text says "point" or "points", so records that list one point keep working.

The FULL_HEADER string describes a record where only point 2 falls outside the decade certificate, yet its reference_uncertainty line says "points 2:". The wording should follow the count, "point 2" for one and "points 3, 5" for several. Fixing only the fixture would break parsing, though. nominalPoints searches for the literal "; points " and slices nine characters past it, so "; point 2:" would never match. Point 2 would then silently count as certificate-covered, and its uncertainty treatment would probably be wrong.

So the parser has to change along with the text. Rather than adding a second indexOf for the singular form with a different offset, I want one QRegularExpression, "; points? ([0-9, ]+):", whose capture feeds the existing comma split and toInt loop unchanged. The tests should pin down that "point 2:" yields {2}, that "points 3, 5:" yields {3, 5}, and that a string with no list yields an empty set. I also need to check any other code that writes this phrase, so that it pluralises the same way.